The edit-row test checks that OK, Cancel and Enter decide whether the row is written back, and that painting is not left suppressed afterwards. It does not check that painting is actually suppressed while the cells are written. It also never gives the view a window, so that final check may pass without anything being restored. The test should cover both sides.

Today SetUp builds the view with 7 columns and 8 rows. OkButtonCancelButtonAndEnterDecideTheWriteBack reruns SetUp for each case, counts OnChange calls and ends with EXPECT_FALSE(View->SuppressPaint()). That final check is weak. Since the view never has a handle, painting is probably not in its usual on state, so the check says little about whether the write-back turns suppression off again. I want to call View->HandleNeeded() in SetUp so that painting starts on, and make that a precondition with ASSERT_FALSE(View->SuppressPaint()) before each case runs.

For the state during writing, I record View->SuppressPaint() inside the OnChange handler. That tests what is visible from outside at the moment a cell changes, without relying on internal counters. The flag keeps the value from the last change, and it starts false. In a Cancel case no change fires, so the flag stays false and matches c.Written being false. In OK and Enter cases it must be true. Together with the existing check after the run, this covers both suppressing and restoring. If the write-back code does not wrap its writes this way, it still needs a look and a fix.